The home page runs the appliance schedules from memory. After someone deletes or changes a schedule in the appliance's schedule list, the home page should hear about it when the list is left, not later when the appliances page closes. Otherwise a removed schedule can still switch its appliance.

Today the schedule list page has no close handling of its own. It relies on the list page's handlers, and its caller reads a changed flag only when the appliances page itself closes. The test confirms this: SchedulesChanged was checked on the appliances page and the change was reported through that page's result. Between leaving the list and closing the appliances page, the home page keeps running stale schedules. So I make the list report the change itself, through the context's applianceSchedulesClosed callback, and I pass it Changed. I call the callback only if it is set. I route the close through done(), so every way out (close(), the back image, the back caption) runs FormCloseQuery exactly once. The result still tells the opener whether something changed.

I also give the page its own imgClose and lblClose handlers. BackClick and BackCaptionClick map onto them, and a double-click on a row from index 1 onward modifies that row. The test should pin down several things. An unchanged close reports false. A delete reports true while the appliances page is still visible, and the list result is kSchedulesChanged. Closing the appliances page afterwards adds no further report.